The explicit instantiations of PremultiplyPixels, along with declarations across the host code, break lines at an older, narrower column limit. This does not match the project's current formatting rules. Reformat the file to the present style so that formatter checks pass and the sources read consistently. Behaviour must not change.

This file explicitly instantiates PremultiplyPixels for PF_Pixel8, PF_Pixel16 and PF_PixelFloat. The float instantiation is wrapped onto a second line, but with a wider column limit it fits on one line, the same as the other two. Nothing in the logic is wrong. The wrap is left over from a narrower formatter setting, and running the formatter with the current settings would join it. I'm doing this by hand in step with the formatter rather than adding exclusions or changing the limit back, because the other host files are being reflowed the same way: StretchPixels, CopyWorld, LookUpPixels, the kernel helpers' switch cases, and the SDK-style enums.

The only edit is whitespace inside a single declaration, so the template arguments and parameter types stay exactly as they are. No test needs to change. The build still has to link all three instantiations, and the existing premultiply tests should pass unchanged. A clean formatter check over the file is the real confirmation.